The consistency test's repairs store quantities as single-precision values. For large quantities, such as fuel or bulk goods like 16 500,125, a Single cannot hold seven significant digits at three places. A repaired lot or sheet line ends up with a quantity that no longer matches its exact three-decimal figure, so the repair is wrong. Repairs should store quantities at their exact three decimal places.

Today each repair in this step (the sheet-line rewrite in mgrem, the lot rewrite in mgkar, and the opening-balance line it adds) computes its quantity through storedSingle. That rounds the double to a Single. For anything past seven significant digits, the stored figure then drifts from the three-place decimal the test compares against with quantitiesDiffer. The test reads and compares at three places while the repair writes Single precision, so a repaired large lot can still fail, or get a different value. I want the stored quantity to be the same three-place figure the engine uses. roundedQuantity already gives exactly that, so I use it everywhere storedSingle appears: the remaining-plus-issued sum, received-minus-issued, the received figure itself, and the quantity handed to wpiszLinieBilansuOtwarcia. stockValue is then computed from the same rounded ilosc, so quantity and value stay consistent.

The same swap has to happen in the turnover step and the opening step, which keeps its own single helper. Then storedSingle can go from the shared header and source. The header comment should also stop talking about decimals as Singles print them. The tests need quantities well past seven significant digits, such as 16500.125, 20000.375 and 10000.625 in the random receipts and issues. With those, a check that repaired lots pass on a second run and hold the exact three-place values pins the behaviour down.